When the launcher installs a Windows service with a description, it stores that description in the service's registry key as an expandable string. Under Wine the service manager then refuses to load the service at all. The description should be stored as a plain string, the way the service manager itself writes it, so installed services work under Wine as well as Windows.

SetRegistryText always writes REG_EXPAND_SZ, and InstallService uses it for EventMessageFile and for the service's Description. The expandable kind fits the message file path. For Description it does not match what the service manager would write, and Wine's service manager rejects a service whose description is expandable. I don't want a second nearly identical helper, so I'll give SetRegistryText a type parameter that defaults to REG_EXPAND_SZ. Every existing caller keeps its behaviour, and only the Description call passes REG_SZ. I'll add a short comment there saying why, so nobody "fixes" it back.

The description can still hold text like %APPDIR%. It is stored literally either way, and only the value type changes. An empty description is still skipped. The install test that reads back Description currently expects the "(expand)" marker its reader adds for expandable values. It should now expect the plain "Runs the %APPDIR% demo". EventMessageFile should still read back as expandable, which confirms the default is untouched.